When the desktop session ends and Nimbledesk cannot save the document on its way out, nobody is there to answer a prompt, so the items can be lost without anyone knowing, and the program still exits with status 0. What we want is this. The unsaved items should be kept somewhere the next start can find them. The session should see a failing exit status. The failure should be reported on stderr. On the next start, the user should be told where the items were kept and how to get them back through Open Backup... in the File menu.

Right now DoExit calls StoreSettings, asks MaySaveDocument, and then saves through documentIO().save. If the save fails while app.SessionEnding is set, it carries on anyway, because of the "saved || app.SessionEnding" branch. It writes the backup, unloads the forms, closes, and calls QApplication::quit. Nothing keeps the items that failed to save. Main probably ends up returning 0, so the session manager thinks everything went fine.

For the failed-save-during-session-end case, I set a non-zero exit status, write a rescue copy of the app state, and print one line to stderr. That line names the copy's path, or says that no copy could be written either. A message box is not an option, because the session is ending and no one can answer it. The rescue copy and the note the next start reads belong in the storage module, next to the backups. Start-up picks that note up and shows the message. Main returns ExitStatus() when its exec code is 0. Ending with QApplication::quit() would drop the status. I can't just call QCoreApplication::exit(status) every time either: when no event loop is running, that would make every later loop stop at once. So I call exit only when the status is non-zero and the current thread's loopLevel() is above zero, and otherwise keep quit().

Tests need to reset the exit status between runs and point XDG_STATE_HOME into the temp home, so rescue copies never land in the real state folder. They should check three things. A failed save at session end leaves a readable rescue copy and a status of 1. The next start shows the notice once. An ordinary exit keeps status 0.